The X window tests find their dialogs by window title alone. On a shared X server, a window with the same title may be left on screen by an earlier or concurrent run, such as a leftover "Open data file: " box or a "tarvelgx" error box. A test can then focus and type into the wrong window, and it fails or hangs for reasons that have nothing to do with the code under test. Each test should act only on windows that belong to the process it started, so these runs give reliable results even when stray windows are present.

Today Run_choice in this test file takes a ready-made shell string as its driver. Each test builds that string from Focus_window with a title ("Open data file: " or "tarvelgx"), then adds xdotool typing and Press_until_closed. The string is built before the child forks, so it cannot name the child. Focus_window therefore matches any visible window with that title on the display. That is the cause: a stale window from another run satisfies the search just as well as the one our child opens.

The shared Run_child and Script helpers now pass the child's pid to the driver. The window helpers search with --pid, since the program's windows carry _NET_WM_PID, and Focus_window takes the pid first. For these tests that means the driver can no longer be a string fixed in advance. I will change Run_choice to take a std::function<std::string(pid_t)>, which needs <functional>, and each test will pass a lambda that builds its script from the pid it receives. I could keep the string form and splice the pid in with a placeholder, but wrapping the lambda with Script matches what the dialog tests in the other file now do. It also keeps the pid typed rather than textual.

How Run_choice wires the function into Run_child still needs a look. It should probably wrap it with Script so the child's pid reaches the lambda. The titles, the keys pressed and the expected results do not change: exit status 3 with the typed path, 3 with "tarvel.dat" after Escape, and 0 with three log lines after the error box. One edge case is a dialog window that carries no _NET_WM_PID. A search by pid would then find nothing and the test would time out instead of passing by luck. That is acceptable, since a silent match on a foreign window is worse.

The tests should still pin down the same behaviour: the typed name becomes the full path in the current directory, cancel falls back to tarvel.dat, and the error box closes with Return before the lines are logged. Other callers of Run_child also have to take a pid parameter, for example a driver that ignores it.